Reading a whole file through the forms helpers takes too much care from every caller. Today a caller has to open the file, remember its size, read it, and close the descriptor on every path itself. The replay recording reader does all of this by hand. I want one call that either returns the whole content of a regular file within a size limit, or says why it can't: either the file is missing or there is some other reason. No caller should ever hold or close a descriptor. The refusal type should also get a name that isn't tied to the old open-then-read split.

Right now the header exports two reading functions besides `megabytes`. `openRegularFile` opens with O_NONBLOCK, checks the opened descriptor, and returns an fd plus the size, or -1 with a `FileRefusal`. `readAll` reads at most `limit` bytes, plus one extra byte to detect growth. `Recording::readFile` chains them: it checks `fd >= 0`, calls `readAll` only when the open succeeded, closes the descriptor itself, and then throws using `refusal.missing`/`refusal.why`. That sequence is easy to get wrong at any new call site, because a leaked fd or a read from -1 takes only one slip. For that reason it should live in one place.

I'll add `readWholeFile(path, limit, out, refusal)`. It opens, returns false on refusal, reads, always closes, and returns whether the read succeeded. Both `openRegularFile` and `readAll` move into the anonymous namespace beside `refuse` and `kindOf`, so the descriptor-level API stops being public. `megabytes` stays exported. I'm choosing this over documenting "the caller closes it" more loudly, because a comment does nothing to stop the misuse. The header comment carries over the guarantees that callers rely on: the open doesn't block, the checks run on the opened descriptor, and the read stops at the limit if the file grows. I'm also renaming `FileRefusal` to `OpenRefusal`. Its fields `missing` and `why` stay as they are.

`Recording.cpp` switches to the single call and no longer needs `<unistd.h>`. Its error text stays identical. Any other users of the old functions or the old type name probably need the same update, so that still needs a search. Tests should cover four cases: a missing path sets `missing`; a FIFO or directory is refused without hanging; a file over the limit is refused; and a normal file comes back byte-for-byte, including an empty one.